Indexing HL7 messages is slower than it needs to be: separators are found one byte at a time and every tag needs its own search of the whole message. I want this faster, with exactly the same positions, fields and components reported as today, including on long segments and oddly aligned text.

Today `SeparatorPositions::locate` and the `ComponentIndex` constructor walk the text one character at a time. `MessageIndex` calls `message.find` once per tag and restarts two characters past each hit, collecting the hits into heap vectors. I plan to scan eight bytes at a time, looking for the separator, or for '^', '|' or '\r', in one pass. For tags, I will search once for their distinct first characters and confirm each candidate in place. Hits will go into the same inline-then-heap position list the separators use, so most messages never allocate. A single shared scan keeps the word handling in one place rather than copying it into each loop.

The risky parts are alignment and overflow. A hit can fall in the first partial word or the last partial word. It can also fall exactly where the list moves from inline storage to the heap. The restart two characters past each hit must still hold for a tag that overlaps itself, such as "||" in a run of pipes. So the random-text differential test should add "||" to its tags. A new test should build an IN1 segment of 100 fields, preceded by 0 to 8 filler bytes to cover every alignment. Those fields produce more pipes and carets than the list holds inline. The test should then compare the message-level and field-level results against the reference.